A family block for an empty count range (no copies, such as counts 3..2) always takes the whole parse, even when its records outgrow the block. For a large "distinct family line" block that costs far more time and memory than windows would. Such a block only needs checking for faults, so it should be checked cheaply. It must still report the same first fault as before.

Today `prepare_family_block` sends any block with `!copies` straight to `parse_family_block`, ahead of the size and region checks. I want a copyless block to go down the same branch as three counts or more, which is probably where `few` is false for an empty range. That branch tries the whole parse within a window and gives up once records pass `most_record_bytes`. Once it gives up, there are no copies to write, so windows are not needed. A parse of the block from 0 is enough: if it parses, there is no fault. Otherwise I fall back to the whole parse so the first fault is found and reported as before.

In this file, `record_bytes` only gets its long sum rewrapped, probably to keep the line width. What it counts does not change. The test needs an empty range such as 1..0. Its guard on `windowed` uses `range.last - range.first <= 1`, which is negative for an empty range, so it must also require `first <= last`. Output still has to match between the whole and windowed runs.